A few source lines run past the project's column limit, among them the static_assert that ties the GUS run/DAC/IRQ reset value to the gus reset bits. They should be wrapped so the formatter stays clean, without changing what any check asserts.

The static_assert comparing sound::kGusRunDacIrq with the OR of gus::kResetRun, gus::kResetDacEnable and gus::kResetIrqEnable is one line. It is longer than its neighbours and probably over the formatter's limit, which looks like about 100 columns. I break it after the == and indent the right-hand side to line up under sound::kGusRunDacIrq, just after the opening parenthesis. A re-run of the formatter should produce that same layout. The operands and the comparison stay the same, so the compile-time check means exactly what it did before, and no test is needed beyond the build still compiling.

I leave the other static_asserts in this block alone because they already fit. I also don't reorder or regroup the bits to save width, since that would make the mapping to the gus flags harder to compare. The same wrapping is needed in the device-table test, where several clash cases, an EXPECT_NE and a stream write run long. The rate and sample-memory messages elsewhere are also being reworded to use the device titles.